The office-surveys benchmark does not measure what a user actually runs. It forks and calls the CSV writer in-process, so it skips the real `ijken office surveys` command: its startup, argument parsing, connection setup and whatever it prints. The time and peak memory it reports are therefore for a library call, not the command. The benchmark should time the real command with `--from` and `--output`. The build also needs to stay warning-free under GCC 12, which currently flags some string concatenations falsely.

Today `office_surveys` forks. The child calls `fleet::write_office_csv(from, {}, output)` and exits 1 on an exception or 0 on success, while the parent collects the time and the child's peak memory through `rusage`. That misses everything the command-line path does before and around the writer. I'd rather run the binary itself. If the child calls `execl` on the `ijken` binary with "office", "surveys", "--from", the source and "--output", the file, the `rusage` the parent already gathers belongs to the process users actually launch. The path comes from a compile-time `IJKEN_BINARY`, which the build still has to define. Once the writer is no longer called directly, the include of the office header can go.

If exec fails, the child must not fall through into the parent's code, so it calls `_exit(127)`. I need to check that the parent's status handling treats a nonzero exit as failure and does not report a timing for it. The empty filter set `{}` becomes the command's default of no filters, which I expect to match, but I should confirm. The command now writes to the benchmark's terminal. That is one reason server notices are being silenced in the connection elsewhere, so a successful run stays quiet.

GCC 12 warns falsely on a chain of `+` between string temporaries. So the "+N hours" modifier in `make_barge` is built up with `+=` instead, and the same goes for the prefix in `run_office`. A check should pin down that a missing binary shows up as a failed run, and that the CSV the command writes has the expected rows.